The LifeCycle and Store headers pull in the full Files and Format headers only to name a few private members. Every includer therefore recompiles when those internals change. The public headers should stop depending on these modules, with unchanged behaviour.

LifeCycle keeps the census that inspect() takes in a mutable std::optional<Files::Census>, and an optional needs the complete type. That is the only reason its header includes Files.h. I want to forward-declare Files::Kind and Files::Census in the header instead. To do that, the member has to become a std::unique_ptr<Files::Census>. inspect() then assigns a freshly allocated census built from Files::census(_directory, true). The existing checks go through operator->, so they read the same with a pointer as with the optional. A unique_ptr to an incomplete type cannot be destroyed inline, so the header declares ~LifeCycle(). The source defines it as default after Files.h is included.

Store.h drops Format.h the same way. Generation moves into the source behind a unique_ptr, the constructor and generation() go out of line, and _commitFiles builds its opener internally. Tests need no new behaviour. The build itself pins this down, together with existing inspect() cases: Repair when the restoring mark exists, and refusal of Other files.